Every edited range on a system with offset reads and writes is walked by two threads, however short it is. A small range still pays for starting a thread and a second buffer, which costs more than the overlap gives back. Every handoff between the threads also makes a wake-up system call even when nobody is asleep. Short edits should take the plain serial path, and long edits should keep their overlap with less per-handoff cost. The output bytes must stay exactly the same.

Today `editrange`, wherever TAM_PIECE_IO holds, always starts a worker. The file moves in pieces of `piece_size`, four blocks. A helper, `transform`, re-splits each piece into blocks and the tail, so `fn` still sees block-sized calls. The threads meet once per piece through `turn`. Its `give` stores the flag and calls `notify_one` every time, a system call on each handoff whether or not the other thread has gone to sleep. I want a length threshold instead, 64 blocks, exposed in the header next to `block_size`. Ranges under it, and streams without a position, use `serialedit`. At or above it, the worker transforms one block while the caller writes back the previous block and reads the next. This drops the piece size and the re-splitting helper, because the I/O unit and the unit `fn` sees become the same. To make a per-block meeting affordable, `turn` counts sleepers. The giver notifies only when the count is nonzero, and both sides use sequentially consistent operations so a sleeper is never missed.

The header comments must say that `fn` may run on another thread, and drop the talk of pieces. The other file's opening comment changes to match. Edge cases are an empty range, which still gets one empty call, a tail shorter than a block, and a range running past end of file, where only bytes read are written back. Tests should pin identical output from the serial and threaded paths for lengths just below, at, and above the threshold. They should cover lengths that are not multiples of `block_size` and a range past EOF, and check that the file length is unchanged.